The test for two programs sharing an archive passes plain narrow string literals wherever a QString is expected: archive names, SQL text, file paths joined onto directories, and the text looked for in an error message. Those calls only compile while Qt may turn const char* into QString silently. We want these tests to build cleanly once that implicit conversion is no longer allowed, with every check asserting exactly what it does today. The other test files are getting the same treatment, so the whole suite can build under the stricter string rules.

Today the tests in this file lean on Qt's implicit conversion from char literals throughout. `home.newArchive("Casa")`, `scalar("SELECT COUNT(*) FROM tab_conti")`, `exec("INSERT INTO tab_conti ...")`, `h.archiveDir() + "/Casa.clb"`, `home.path() + "/altrove"` and `e.message().contains("Casa.clb.lock")` all build a QString from a const char* behind the scenes. The same holds for `openRaw`, `backup`, `rename` and `restore` on paths made by concatenation. Nothing here is wrong at run time. It is a compile-time dependency that stops working once the project forbids those conversions, which the matching edits in the other test files suggest is the plan.

The cause is narrow. Every such call site passes a literal into a QString parameter, or uses `operator+` between a QString and a char literal. Both go through the ASCII cast. I have to find each of those in this file and give it a real QString at the source. Places that work on std::string stay as they are. That covers the `SCOPED_TRACE` that builds a `std::string` from `c.what` plus " under a reader" / " under a writer", the `what` field of `Case`, the gtest `<<` streams, and `e.message().toStdString()`. `QSysInfo::machineHostName()` already returns a QString.

For the form of the fix, I could use `QStringLiteral`, or `QString::fromLatin1` as the other files already do for runtime `const char*` values, or `QLatin1StringView` for the read-only cases like `contains`. I am going with the `u"..."_s` literal from `Qt::StringLiterals`, brought in by one `using namespace Qt::StringLiterals;` near the top next to the existing using-declarations. It builds the QString at compile time without a runtime conversion, reads almost like the old code, and matches what the sibling test files are switching to, so the suite stays uniform. `fromLatin1` and `fromUtf8` only make sense where the text is a `const char*` variable rather than a literal, and none of the QString call sites in this file pass one. `QLatin1StringView` would work for `contains` but would mix two styles for no gain.

I need to watch a few edge cases. The SQL strings carry single quotes, as in `('Carta')`, `('Libretto')` and `('Cassa')`. Those are unchanged inside a `u""` literal. The file paths begin with a slash and are appended with `+`, which stays valid as QString + QString. The lambdas inside the `cases` table capture nothing, so the `_s` suffix inside them only needs the namespace to be visible at file scope, which it is. I must not touch the `Case::what` strings, because they feed `std::string` and would stop compiling if turned into QStrings.

Beyond this file, the other test sources need the same sweep. Some are already getting it, including the template, running-totals and movement-row tests. Any helper such as `TestHome::newArchive` keeps taking `const QString&`, which needs no change here. The build setting that actually forbids the implicit cast lives elsewhere and still needs a look. Until it is enabled, nothing checks that a stray literal conversion has not slipped back in.

No new test is needed. The existing assertions are the specification, and they should give identical results. That means the second writer still becomes read-only and names the host, the row counts are still 2, then 3, then 1 or 0 in the matching cases, the insert through the read-only connection still throws `store::DbError`, and the lock-file message still mentions "Casa.clb.lock". The real check is that the file compiles with ASCII casts disabled and the suite still passes unchanged.